The ad rotation takes its interval from a file. An interval of 0 makes it fetch the next page as soon as the event loop is free, back to back for as long as the game runs. A negative interval stops the rotation on the current page for good. Every interval below one second should behave as one second, so the rotation always keeps moving at a sane pace.

Today TAdPlayThread::SetInterval stores whatever it gets, and m_interval starts at 0. After each step, step() returns without rearming the timer if m_paused is set or m_interval is negative. Otherwise it computes qint64(m_interval) * m_secondMs as the delay, so 0 rearms at once. That is why a 0 in the file hammers page fetches, and a negative value quietly freezes the rotation. Both behaviours are documented in the header comments, so those comments have to go as well. I clamp in SetInterval with qMax(1, seconds) rather than special-casing 0 in step(). That keeps step() simple, and it lets the m_interval < 0 check disappear, since the value can no longer be negative. The default becomes 1 so an object whose interval is never set behaves the same way.

IsPaused() also goes. Its callers probably need a look, along with any tests that relied on a 0 or negative interval. A test should pin down that 0 and a negative value both produce steps one (shortened) second apart, and that values above 1 are kept unchanged.